The About box is meant to keep one fixed size, but that size is pinned only by a Windows-specific window hint, so on other platforms the dialog can probably be resized. It should stay at its designed size on every platform.

Right now `AboutBox` sets its window flags to a dialog with a title bar and close button only, plus `Qt::MSWindowsFixedSizeDialogHint`. That hint is the only thing in this constructor that fixes the size. Qt honours it only on Windows, so elsewhere nothing here stops the user from resizing the dialog. Calling `setFixedSize` in code would work, but it would put a size in the constructor that the layout in the form also has to agree with. I would rather let the form carry it: give the form equal minimum and maximum sizes so that Qt fixes the size on every platform. Then I drop the Windows-only hint, since it adds nothing.

So the form file has to change too, and its minimum and maximum sizes must both match the intended size. I need to check whether they already do. The close box, title bar and font setup stay as they are. A test should build the dialog and check that its `minimumSize` equals its `maximumSize`, and that the flags still include the close button but not the fixed-size hint.